GenerateCommands gets slow on templates where a number inserted for one placeholder can complete another placeholder with the text around it, such as "{{1}}" or "{1{{2}}}". For those templates it falls back to the step-by-step search-and-replace procedure on a fresh copy of the template at each step. Long templates with many such chains then take far longer than ordinary ones. The output for these templates should stay byte-for-byte what the literal procedure produces, in both encodings, but the work per block should be linear in the block's size. The size estimate from MeasureRun must still hold for them.

Today CompileTemplate finds every placeholder the literal procedure would replace. It returns nothing when a "{" can be reached to the left of a placeholder over digits and other placeholders, because only then does the order of replacements matter. In that case GenerateOrdered simply calls detail::GenerateCommandsLiteral. That procedure searches and replaces in a fresh copy of the template at each step, so its cost probably grows with the number of placeholders times the block length. That is the slow path for chain templates, and a long template like three hundred copies of "{{1}}{1{{2}}}\r\n" shows it.

I can't compile such a template once and reuse the slots, because whether "{" plus an inserted value plus "}" forms a new placeholder depends on the values at each step. Instead I'll run the procedure in rounds: one linear pass per placeholder number that occurs, in increasing order. Each pass replaces that number's occurrences in the text the earlier passes left. This reproduces the literal procedure's result while keeping each round linear. The new entry point goes into detail as GenerateCommandsOrdered, and GenerateCommands takes it where CompileTemplate declines. With the fallback gone, the comment on GenerateCommandsLiteral should say it is now only the reference for tests.

The rounds need the same placeholder scan that CompileTemplate does, and they must honour the same rules about which bytes hide a brace. So I'll move CompiledTemplate into its own header, generation/compiled_template.h, and move CompileTemplate and StepCount into detail so both paths share them. PreparedRun then refers to detail::CompiledTemplate. IsAsciiDigit stays file-local.

The edge cases are where the two procedures could drift apart. In the double-byte encoding a lead byte like "\x81" can swallow the brace after it. UTF-8 multibyte sequences and a stray "\xC3" need the same treatment in both walks. Start members can themselves be placeholder numbers, such as 1, 2, 3, 11 or 12, so an inserted value can point at a later round. Non-integer, negative and extreme members like "1.5", "-0.5", "2e1", "1e13", "1e-5" and "1e400" must be written exactly as the literal procedure writes them. Line endings "\r" and "\n" have to pass through unchanged.

The tests should pin all of this down. I'll add the ordered procedure to the parameterised suite, named "Ordered" next to "Prepared" and "Literal". I'll add a random differential against the literal procedure using the existing template and start-list generators, plus a second random test built from brace, digit, placeholder and brace-hiding pieces. That second test checks both GenerateCommands and the ordered procedure against the literal one. I'll also compare the long chain template directly.

MeasureRun also needs coverage. Its bound for the ordered family allows each "{" to grow by the longest value less three bytes. A template of "{{1}}" followed by "{1}" repeated past 1100000 bytes, with start "-1.234567890123e-300" and end "0", makes nearly every brace grow by exactly that much. That checks that the bound still holds and is reported as not exact. Separately, an exact case with start "-100000.3" and end "5" covers values near zero, where the start value's own rounding shows: -100000.3 + 99999 is written "-1.300000000003".